Players on the newer edition of the game's servers log in with EOS ids, not 17-digit Steam ids. These ids are 32 hexadecimal digits and can come in either letter case. Their join, leave and program-exit lines in the game log are not recognised today, so those players' stays go missing from the log-based player history. These lines should be read just like the Steam ones.

In main the log is scanned with three static regular expressions: playerLine for "joined"/"playing", leftLine for "has left … Duration {hh:mm:ss}", and exitLine for "Program exit … has played @". Each captures the id as exactly \d{17}. An EOS id such as 0002a1b2…7E never matches, so the whole line is skipped. My fix is to widen only the id group to an alternation of [0-9]{17} or [0-9A-Fa-f]{32}. The capture group numbering stays as it is, so the code that reads group 1 for the id, and the later groups, needs no change. I also move from \d to [0-9], though in QRegularExpression \d matches only ASCII digits unless UseUnicodePropertiesOption is set. I won't lowercase the id. The other tests keep it in the case the server sends, so comparisons elsewhere stay consistent.

The anchors ^…$ and the surrounding parentheses keep 16, 18 or 31 characters from matching, and also a 32-character id with a non-hex letter. A test should feed joined, has-left and program-exit lines with mixed-case 32-hex ids. It should also confirm that the Steam lines still match and that near-miss lengths are rejected.